The enum that line-edit, sweep and drag results use to tell the player what to do next is called `Transport`. That name reads like the playback engine itself. The editor dialog now being built on top of these results needs the name to clearly mean "the requested action", not the player.

Today `EditResult` carries a `Transport transport` field. It defaults to `Transport::Keep`, and `playFrom`, `SubtitleSweep::end` and `CharDrag::end` set it to values such as `Play`, `Pause` and `PauseThenResume`. The values are instructions to the playback side, but a bare `Transport` at namespace scope is generic. The new editor dialog works with the actual player, so it would probably either clash with that name or leave readers unsure which "transport" is meant. I'm renaming the type to `TransportAction`. I considered keeping `Transport` as an alias for the new name, but that keeps the ambiguity alive, so I'm doing a clean rename.

The enumerators and the `transport` field name stay as they are. Every use changes only its qualifier, and behaviour doesn't change. I need to update `playFrom`, `SubtitleSweep::end`, `CharDrag::end`, and the sweep, line-edit and char-drag tests. Other code that names the type still needs a search. The existing tests should keep asserting the same values, such as `Play` after a click with no movement while stopped, and `Pause` on a drag release with no change. That shows the rename is purely a naming change.